The import run recognises the object, reference-data and indicator directives, but in this build their handlers never get installed at start-up. An import file using them is refused as unavailable. These directive families should be usable in import files in this build.

Main currently starts the foundation and the zi globals, installs the catalogue hooks and the mode handlers, and then calls RunEntry. Nothing at start-up plugs any directive handlers into the directive table. So any object, reference or indicator directive probably falls through to the not-available path (kDirectiveNotAvailable). The fix is to call RegisterObjectDirectives, RegisterReferenceDirectives and RegisterIndicatorDirectives from one small InstallDirectiveFamilies function. It runs after InstallCatalogueHooks and before InstallModeHandlers, so the table is filled before any mode, import included, can dispatch a directive. Keeping the three calls in one named function, rather than scattering them through Main, leaves one place to add a family later.

These families bring their own error codes: kFieldNotYesNo, kIsinTooLong and kTooManyFields, each with a text in the OwnCodeText table. Those codes and texts go in alongside this. Whether the register functions can be called safely in any order, or twice, still needs a look. A test should run an import through each family and check that the directive is handled, not rejected as unavailable. It should also check that a bad yes/no field, an ISIN longer than 12 characters and an extra field each give their own new code.